The loan code picks the instalment frequency by a bare integer index (0, 1, …) that is turned into periods per year by lookup. Table columns are read by raw integer or by casting an enum. Calcul_TEG takes five positional arguments: the duration, the instalment, the fees, the amount and the periods per year. Its three doubles are easy to swap without the compiler noticing. Callers should instead name the frequency, name the column when reading a row, and give the effective-rate inputs by field name, so that mix-ups fail to compile. The benchmarks have to follow the same style.

Today this benchmark file builds a ParametresEmprunt with indexEcheance set to 0. It calls Calcul_TEG(240, 625.98, 500, 100000, 12) with the periods per year passed explicitly. It calls Calcul_Taux and Calcul_Duree with a 0 before fr meaning monthly. It reads the amount column through ligne[static_cast<int>(Colonne::Montant)]. The solvers are switching their fourth parameter to a Frequence and use PeriodesParAn and LibelleEcheance in place of RetourneTypeEcheance and the bounds-checked LibellesEcheance lookup. As a result, every call site here stops compiling until it passes Frequence::Mois. The struct field likewise becomes frequence.

Calcul_TEG now takes a DonneesTEG aggregate, so I write the call with designated initialisers. I spell out lngNbMois, dblMensualite, dblFraisDossier and dblMontant with the same values, 240, 625.98, 500 and 100000. The old explicit 12 goes away because frequence defaults to Frequence::Mois, which probably maps to 12 periods per year. PeriodesParAn needs a check to confirm that, or the benchmark quietly measures something else.

For the column read I rely on the line type gaining an operator[] that takes Colonne directly. The property tests already index with ligne[Colonne::CapitalAmorti] and similar, so the cast becomes unnecessary. I considered keeping int indices with named constants, but the enum-typed parameter is what stops an unrelated integer sneaking in.

Elsewhere, the header drops TexteDetailsTEG, and the random-loan test maps its index through Frequences. Nothing here uses TexteDetailsTEG, but any other caller needs a look.

The benchmarks assert nothing. What matters is that they compile and that the measured workloads stay identical: the same 240-period TEG search, the same monthly Calcul_Taux and Calcul_Duree inputs, and the same table. The property tests do not check equivalence between Frequences[index] and the old index mapping. A unit check that Calcul_TEG with the defaulted frequency returns the same rate as before would be worth keeping.